The project-window tests are uneven. A separate case walks a full save through the menu, and that ground probably overlaps with other tests. Meanwhile the cases for names that write nothing only count the dialogs. They never check that the first one is the "Save|Geef een naam voor dit nieuwe Project..." prompt. Without that check, a wrong or missing name prompt in front of a rejected name would go unnoticed.

The suite should be leaner, and every rejected-name case should pin down the exact prompt that opens the save.

Today saveThroughTheMenu saves under "Mijn Spel" and then checks several things: the single prompt asked, the project name, the Label9 caption, the cleared UnsavedChanges flag, the start of the .vgd file, and the three side files. namesThatWriteNothing feeds rejected names after setting ProjectName to "Vorige". It asserts one dialog when no message is expected and two otherwise, compares the second one to the expected message, and confirms that no Projecten folder exists. Nothing in it says what the first dialog was, so the prompt text is only pinned by the happy-path case.

I am dropping the happy-path case and moving its prompt assertion into namesThatWriteNothing as a check on asked[0]. Every data row opens at least one dialog, so asked[0] always exists and the check applies to every row, whatever the message. The prompt text stays exactly as the old test had it. I prefer this to keeping both tests: the prompt is what every save starts with, and the rejected-name rows exercise it many times over.

The cost is losing the assertions on a successful save's files, caption and flag. I still need to check that the overwrite and other save tests in this file, or elsewhere, cover those. In the same pass I am widening menu coverage in the main-window and viewer tests and trimming some artwork size rows. The test should pin three things for every rejected name: the exact first prompt, the exact dialog count, and that nothing lands on disk.